When a glTF or GLB model is opened today, its materials, textures and images are dropped, and the reading only notes that materials were not kept. The model shows as plain grey geometry. Users want the file's appearance carried through: its materials and textures, plus named parts for each placed mesh. This matters most for textured assets, and it should match what the OBJ and 3MF readers are being given.

Right now ReadGltf loads the tinygltf model and calls ReadGltfScene(model, bytes.size()). When that succeeds, it only sets reading.materialsNotKept, to whether the file has any materials, textures or images. The scene reader merges every placed mesh into one assembly and throws away which part came from where. So per-part names and per-primitive material indices are never gathered. To fix this, the scene walk has to collect a list of ModelPart entries as it places meshes. It names each one from the node, falls back to the mesh name or "mesh%1", and tags each assembly add with the part index. It also records each primitive's material when it is in range.

Here, I create a ModelLook and hand its parts vector to ReadGltfScene. If the scene read fails, I return right away. Otherwise ReadGltfLook fills in the rest from the model, json, layout and folder. I attach the look only when it isn't empty, so plain files stay as they were. The materialsNotKept flag probably no longer needs setting here, but that still needs a look. Tests should cover a textured glTF, an untextured one (no look), and a failing scene that returns without a look.